Today the only way to copy car lines is the main window's Copy Car Line command, which copies just the car on show. In the car table I want to select several cars and copy their lines to the clipboard in one go. The lines should be copied as the file holds them, in table order, so I can paste them elsewhere.

The main window's file session already knows how to write a car's line as the file holds it. That is what mnuCopyCarLine relies on, and session_.CarLinesText takes a vector of row indices. The car table, though, is built by SideWindows in OpenCarTable from only the document, services and focus, so it cannot reach the session. Rather than pass the session down or copy the writing logic into the table, I'll hand down a plain std::function: frmMain sets SideWindows::CarLinesText, and OpenCarTable gives that to each new frmCarTable. This header needs the <functional> include and the member, next to ShowPasteCars, whose comment fits with it.

In the table, the click maps the selected grid rows to source rows with SourceRow, so a filtered view still copies the right cars. It does nothing when no rows are selected or no callback is set. It commits pending edits before calling the callback, so the text reflects what the user typed. The test should select two rows, click the button, and expect the BRAVO and TWIN lines joined in that order.